The `dump` subcommand writes its output file by truncating it and then streaming into it. If writing fails partway through, the file the user already had is left half-written or empty. A failed dump should leave any existing file exactly as it was.

Right now `dump` opens `outFile` with a `std::ofstream` in binary mode and streams `script` into it. It then closes the file and reports "cannot write" only after the fact. Opening the stream already truncates the target. So a short write or an error on close destroys whatever was there before. The failure is reported, but the damage is already done. The story compiler's `writeStoryFiles` has the same problem with its local `writeBytes` helper. It is moving to `platform::OutputSet` so that its three files are replaced together or not at all. Dump writes a single file, so it only needs `platform::writeFileAtomic` from `platform/OutputFile.h`, not a set.

That helper takes a byte vector, so I copy the script string into a `std::vector<unsigned char>`. On failure I pass its error message through `lmtool::fail`, which replaces my hand-built "cannot write" text. `error` has to be a string that already exists in `dump`; I still need to check that, or declare it. Writing to stdout when no output file is given stays as it is. A test should make the write fail and check that an existing output file keeps its old contents. It should also check that a successful dump produces exactly the script bytes.